A double point built from two tags (a direct and an inverse contact) gets its quality only from the half written last. If one contact is invalid and the other then arrives good, the point reports good even though its state is unknown. Both the IEC 104 and IEC 101 sides should report the point invalid while either half is invalid, and good only once both are valid.

Today Write_IEC104_point combines the two halves' values through IEC_Value_pryamoe and IEC_Value_obratnoje on the direct tag, but q comes only from the text just written. A "??" on the inverse contact followed by a valid direct write therefore clears the invalid flag. TPoints101::SetValue has the same flaw because it assigns Quality straight from the incoming half. BuildPoints101 already combines both halves at build time, but later updates overwrite that. The state needs both contacts, so quality has to be remembered per half, keyed by the direct tag. On the 104 side I keep a pair_quality_ map filled in BindTags and cleared in ReadElemCodeFile. On the 101 side I keep half_quality on Tiec101_tag. Each side ORs its two halves.

The test walks a sequence: inverse "??", then direct 1 and direct 0. All three should stay 0x80. A valid inverse should then clear the flag, and the sequence should flip back and forth again. It should also check the final ival of 2 and the zero quality in the existing loop. The 101 hook test mirrors this with SetValue.